The remote-function test file still covers the execution context (VornRemoteFuncExecContext_V1) alongside remote functions and native-callable binding. That coverage no longer belongs here, probably because the context type is being retired or moved elsewhere. The file should cover only remote functions and binding, and its header comment should say so, so the suite builds and reads cleanly without that dependency.

Right now the file defines a small Context class that derives from VornRemoteFuncExecContext_V1 only to forward its constructor (name, argument list, JSON object). The ExecutionContextKeepsATopLevelCopy test builds one from a JSON object that has a nested member. It then changes "a" on the original and checks three things: that GetFunctionName and GetCalledArguments return what was passed, that GetOriginalJSON still holds the old value 1, and that "nested" is the same instance as in the original. So it pins a shallow, top-level copy. That subclass and test are the only things in the file tied to the context type. I drop both and reword the opening comment to "Remote functions and the binding of native callables". I don't keep the test around in a reduced form, since it exists only to exercise the context.

I have to check that nothing else in the file uses Context. The Obj helper stays because the Binding tests probably still build their inputs with it, and Unbound and the Replies helper stay for the unset-function test. If the shallow-copy behaviour still matters wherever the context ends up, that other location probably needs its own test, and I still need to look into that. Here, the remaining UnsetFunctionReportsAndNeverReplies and Binding tests should compile and pass unchanged.